When a sheet update leaves a sheet alone, the warning's reason often only says that a race "cannot be placed" or "cannot be told apart", with guesses about seedings, lanes or orders. Every line then ends with the same advice: re-create the sheet or move the results by hand. That is wrong for cases with a simpler fix, such as making the next day's schedule or putting changed lanes back. The reasons should say what actually became of the race and what the user should do about it. That way hosts can repair a sheet rather than throw away typed results.

Today LeftAlone carries a fixed tail, "re-create it or move the results by hand", after whatever reason is filled in. Most of the reasons describe why matching failed rather than what happened. RaceGone, MeetingsChanged, RaceAmbiguous, LanesCannotTell, MeetingsReordered, NumberAndOrderDisagree, DayNotShown, RaceStillShown, BracketNotMarked, HandOrBracketChanged and their kin all exist because the rules had to infer a block's race from its number, opponent, lane and place among a pair's meetings. Some cases could not be told apart, so the message had to explain the ambiguity at length.

Races are now read with their race id wherever the database keeps lineage: readTeamRaces selects r.raceid when lineage::kept holds. So the rules can follow a block's race and find out what became of it. That changes what the messages can honestly say. I move the remedy out of LeftAlone, which becomes just "The sheet %1 was not updated: %2." Each reason then ends with its own instruction, because the right fix differs per case. With the generic tail kept, we would print contradictory advice after reasons like NextDayNotMade ("make it, then update the sheet").

The new reasons follow the outcomes lineage can distinguish. MeetingGone covers a pair that meets fewer times after the schedule was remade, and it needs Once, Twice and Times to word the count. The meeting number runs over both days for a two-day class, and the comment should say so. PairNoLongerMeets covers a pair that no longer races at all. OpponentNotEntered stays but drops the "cannot be placed" wording. The separate OpponentEnteredAgain goes, since the new id says the race is gone either way. NextDayNotMade covers a race moved to the next day's event, whose schedule is not yet made. LaneChanged and NoLongerRunsIn replace BracketReseeded and LeftBracketRace, and they tell the user to put the lanes back. RaceNotKept covers an id found in no schedule, for instance a database edited by another program or the wrong workbook. NumberTypedOver covers a hidden mark that disagrees with the visible number and opponent.

Sheets from an earlier release carry no id. For those I add two messages. EarlierRelease is for a database with no record of the races as they stood then. EarlierReleaseChanged is for a sheet that no longer matches the races recorded when this release first opened the database. It names the row that shows another race. ScheduleNotMadeAgain stays as it is, since a rename without a remade schedule is still a real case. I remove OpponentNameNotEntered and ScheduleStillNames, the name-only reasons. The sheet-level and block-level reasons that remain (TwoBlocksOneRace, RaceShownTwice, CopiedFromOtherDivision, FormulaTyped, RowsMoved, HeatRowsSorted, SheetOfOtherTeam, TextTooLong and so on) each gain a closing instruction. Their placeholders stay the same.

Callers must stop using the removed constants. The rule code that picks reasons probably needs reworking around race ids, and that still needs a look. The GUI tests that built LeftAlone from RaceGone must change. The master-only test, whose sheets mark no race, now expects EarlierRelease. The two-sheet test expects RaceNotKept for Alpha's race 11 and LaneChanged for Bravo's race 30 against "Other ~ Wasp". The rule-table tests' compact identity notation probably needs to carry a race id as well.

Tests should pin the exact text of each reason with its arguments. For MeetingGone they should check that "once", "twice" and "%1 times" come out right. They should also check that the final warning holds one line per sheet, with no duplicated remedy after the reason.